Plot files can only hold 2,000 samples, and the load/save benchmark measures only that size. The document is being changed to take up to a million samples, so the benchmark needs to time loading and saving a plot file of 200,000 samples as well. That way slowdowns with large files show up, next to the existing 2,000-sample case.

The benchmark builds its document with FullDocument(samples). After OnNewDocument it fills slots from 1 while the slot stays within samples and below doc->m_sampleSlots. It is registered only with Arg(2000). That bound hides a problem. A new document has kSampleSlots (2001) slots, so asking for 200,000 would quietly stop at slot 2000 and the "large" run would measure the same file as the small one. The document now grows on demand through EnsureSampleSlot, so I call doc->EnsureSampleSlot(samples) before the loop. That sizes it for the highest slot up front instead of growing row by row.

I keep the m_sampleSlots check in the loop as a guard. I also reserve before taking any references, because growing moves the records and would leave them stale. Then I add Arg(200000) to both BM_LoadPlotFile and BM_SavePlotFile and update the header comment. The bytes-processed figure on the load case already scales with the file's size. It's worth checking, probably by hand, that the 200,000 file really holds that many samples, so the timings mean what they claim. That check matters more now that the loop bound no longer caps the run.